The print command can only produce the requisition itself as an A4 PDF, one line per material. Whoever places the orders needs the same requisition arranged by supplier: one block per supplier with its subtotal and a grand total at the end, so each supplier's part can be handed over on its own. Today that purchase summary can't be printed from the command line at all. `marlith print NUMBER` should accept `--summary` to write this summary PDF. It should behave like the normal print for unknown numbers and for replacing files, and the usage text should mention it.

Right now `Print` takes `-o`, rejects any other option, and expects exactly one non-blank requisition number. It opens the connection, loads the requisition with `LoadRequisition`, saves it with `SaveRequisitionPdf`, and prints one line with the file, the number, the line count and the total. The report side now has a purchase summary with a loader and `SaveSummaryPdf`, which uses the same layout and the same all-or-nothing write. So the command only has to choose between the two.

I'll take `--summary` with `app::TakeFlag` before `RejectUnknownOptions`, so the flag isn't treated as unknown. I'll keep the argument and `-o` checks ahead of both paths, so a missing output file is still a usage error either way. I'm adding a flag instead of a separate command because the inputs, the connection and the error handling are identical, and only the document differs. When the flag is set, the command loads the summary with `LoadSummary` and saves it. The report line then gives the supplier count and `s.Total()` through `WholeNumberText`, and the command returns before the requisition path runs. An unknown number should still exit 1 with no file written. That depends on `LoadSummary` throwing the way `LoadRequisition` does, so I need to check it. A requisition whose materials have no supplier is another case I should look at in `LoadSummary`.

The header comment and the registrar's usage and description strings need updating to show `[--summary]`. Tests should cover four things: `--summary` writes a PDF and reports the supplier count; the flag with no `-o` is a usage error; an unknown number leaves any existing file untouched; and without the flag the output is unchanged.